When a dispenser's own ticket report also turns on the warning lamps, recording that ticket blanks both lamp texts right away, unless the stock count happens to trigger a warning. The lamps the dispenser raised should stay lit.

RecordEntry writes the ticket, counts the stock down and passes the count to ApplyStockWarnings. If the count matches none of the stock thresholds and the `second` condition computed earlier in that function holds, it blanks kW1 and kW2. That is right when the lamps came from an old stock warning. It is wrong when the same frame that reported the ticket has just set those lamps. Once both dispenser families are attached, the family 2 receive routine can probably hit this case, and the clear wipes the lamps it just raised.

I'll add a defaulted keepLamps argument to RecordEntry and pass it through to ApplyStockWarnings. When it is set, only the final clearing branch is skipped, so the stock-threshold branches still update the lamps and existing callers keep their behaviour. I prefer this to moving the clearing out of ApplyStockWarnings, which would change every caller. The family 2 handler, with its raised-lamp case, still needs a look to make sure it passes the flag. A test should cover two cases: a count outside the thresholds with keepLamps leaves kW1 and kW2 untouched, and without the flag it still blanks them.